The up/down arrows beside the points fields ignore whatever the player types into the field. They keep stepping from their own remembered position, so after typing 700 and pressing up the field jumps somewhere unrelated. Each step should start from the number the field shows, brought within range. When the text is not a whole number, it should start from the last good number.

Today TUpDown keeps its own position_, which starts at kStart. StepUp and StepDown change only that value and write it into the field. A number typed into Edit1 or Edit11 never reaches it, which is why the robustness test expects HB and UpDown1 to stay put whatever is typed. I want the arrows to follow the field. They will listen to the field's textChanged, keep the last text that parses as a whole number, and report Position() as that value clamped to kMin..kMax. Letters or an emptied field leave the stored number alone. SetPosition goes, since the field becomes the only source.

In the robustness test, a taken number should now move HB to the clamped value. When the text is refused, HB keeps its old position. UpDown1 belongs to Edit11, so it moves only when Edit11 is edited; typing into Edit1 leaves it where it was. Other settings and the game must still stay unchanged. The wrap at either end should also be pinned: a step up from above the range goes to kMin, and a step down from below goes to kMax.